The ADTS reader steps over only one leading ID3v2 tag. A file with a second tag written in front by another program is misread. Other readers also need to know where an AAC stream's first frame starts, so they can judge a file from its first few kilobytes instead of letting TagLib read it whole.

Today scan_stream calls id3v2_size once, seeks past that single tag, and then looks for the first frame within MAX_JUNK (1024) bytes. The frame it accepts must be followed by a second valid header or by the end of the file. If there are two ID3v2 tags back to back, the second tag's bytes are read as junk, and if it is longer than 1024 bytes no frame is found at all. The new shared bounds header already offers id3v2_tag_size, MAX_STACKED_ID3V2_TAGS and MAX_JUNK. So I will walk the stacked tags up to that cap, so that a file of nothing but empty tag headers still stops early, and I will take the junk limit from bounds so the two cannot drift apart.

I will pull the frame search out of scan_stream into find_first_frame, which leaves the file positioned at the frame. On top of it I will expose first_frame_offset, which returns the ftell there. That way the bounded checks find the frame exactly as scan_stream does, instead of keeping a second copy of the logic. The header comment for scan_stream should also say "tags", plural. Tests should cover:
- two stacked tags followed by frames
- a stray 0xFFF in the junk
- a stream that starts more than 1024 bytes past the tags, which should give none
- a file of many empty tag headers, which should also give none